The list of applet fields and the way each field is turned into comparable text live in two places. The merge code has one copy and the fuzz test that checks the merge has a second, identical copy. If a field is added, or a switch starts being written differently, one copy can drift from the other. The test would then check against a different idea of "same field value" than the merge uses. The field list and the value-as-text view should be one shared definition, declared next to the field enum, and both the merge and the fuzzer should use it.

In the merge source, an anonymous namespace holds a `kFields` array with all eight `AppletField` values, a `SwitchText` helper, and `FieldValue`. `FieldValue` turns each field into a string: the caption for the name, the server, sender, width and height strings as they are, and "true"/"false" for the three switches. `WindowChanged` and the per-field loop in `MergePageApplets` compare these strings. When the page and the window both changed a field, that loop also builds an `AppletConflict` from them. The fuzz target has its own `kFields` and `FieldValue`, which are copies of these, and uses them in `SameFields` and in the field checks in `CheckMerge`.

The problem is the copying itself. Nothing ties the two copies together. If a new `AppletField` is added to only one list, or the text form of a switch changes in only one place, the fuzzer goes on checking a rule the merge no longer follows. It might report false failures, or it might miss real ones. The text form also matters outside the code: conflict values are reported as these strings, so it is really part of the merge's contract.

I'll move both definitions into the header, next to the enum and `AppletFieldName`. The list becomes `inline constexpr AppletField kAppletFields[]`, commented as every field in order; `inline` keeps it to one definition across translation units. The function becomes a declared `AppletFieldValue(const PageApplet&, AppletField)`, commented to say that switches come out as "true" or "false". Its body moves out of the anonymous namespace into the public part of the source, after `AppletFieldName`. `SwitchText` stays file-local in its own small anonymous namespace just before it. One alternative is a helper that compares two applets field by field. But the merge needs each value separately for the conflict record, and the fuzzer needs to look at single fields, so exposing the per-field value is the better fit. Generating the list from the enum would need a sentinel value or reflection. A hand-written array next to the enum, with a comment, is simpler.

The order stays exactly as it was: name, server, sender, statistic, full screen, anonymous access, width, height. The merge goes through fields in this order, so conflicts are probably produced in it too, and keeping it avoids changing what callers see. The fallback `return {}` after the switch stays for values outside the enum. The function body is unchanged, so all comparisons and conflict texts stay the same.

Call sites change in both files. In the merge file, `WindowChanged` and the loop in `MergePageApplets` switch to `kAppletFields` and `AppletFieldValue`, including the page-side value. In the fuzzer, I delete its local `kFields`, `SwitchText` and `FieldValue`, and point `SameFields`, the `CheckMerge` loop and the window-change check at the shared names. That check gets reformatted after the rename. I should grep for any other use of the old names in either file.

This is a refactor, so the current tests should pass unchanged. A small unit test is still worth adding. It should check that `kAppletFields` has one entry for each enum value, in the declared order. It should also check that `AppletFieldValue` returns the caption for `kName` and "true"/"false" for each switch. That way the shared contract is tested directly, not only through the fuzzer.